Deleting a receipt currently issues its own raw deletes against ss_sale and ss_saledetail. Other receipt writes, such as print counting and clearing business data, are moving to one shared receipt store. Deletion should go through that same path, so receipt table writes are handled in one place and stay consistent.

Today DeleteReceipt opens a Transaction, writes the deletion log, runs two ExecSql deletes on ss_sale and ss_saledetail keyed by saleid, and returns t.Commit(). Any DbError makes it return false. RecordPrint and ClearBusinessData are being moved onto a receipt store that takes an explicit connection, so leaving a second copy of the delete statements here means the row handling can drift apart. I'll call the store's delete with DbConnection() inside the existing transaction. That keeps the log entry and the delete atomic, and the catch stays in place for thrown errors.

The store function returns a bool, so I chain it with && before Commit. That way a false result skips the commit and returns false instead of committing a partial change. I still need to check that the transaction rolls back when it goes out of scope without a commit. A test should delete a receipt and confirm that both the header row and the detail rows are gone and a log entry exists. It should also check that a failing delete returns false and leaves the log uncommitted.